Level scripts do not get the quest-engine and minigame Lua bindings when the game starts, so the functions they rely on are missing at runtime. The game entry point should wire both into the level script environment before the application runs.

Today GameMain registers only the general script interface through game::SetScriptInterface(&DeclareScriptInterface) and then constructs game::CApp. Nothing on the level script side gets told which binders to use. So quest-engine functions and minigame functions are probably absent from level Lua states, unless something else registers them. The quest engine should not depend on the minigames library directly. So I think the cleaner route is to hand it function pointers from the platform entry point, which already links everything, rather than having qe include the minigame bindings itself.

I'll include qe/script_functions.h and bindings/minigames/bind_minigames.h. Then I'll call qe::SetLevelScriptInterface(&qe::BindQuestEngineToLua, &qzminigames::BindMiniGameToLua) right after the existing script interface setup and before CApp is created, so any level loaded during app construction sees the binders. The setter and both bind functions still need to exist with matching signatures elsewhere. A test should confirm that a freshly loaded level's Lua state exposes both quest and minigame functions.